The editor's random-user soak test clicks buttons and runs short plans, but it never touches the keyboard shortcuts. Undo and redo (including held-down auto-repeat), Ctrl+S/O/N, Delete and Escape go unexercised. So does closing the window with unsaved work and then backing out of the question. Those are the paths most likely to leave dangling objects, ropes or bodies. The soak should drive them at random, keep checking every invariant, and fail on long runs if it never actually undid, redid or reached the close question. Runs should also start without leftover recovery files.

Today the monkey in the soak test holds and releases the left and middle buttons and toggles Shift and Ctrl. Now and then it runs a plan from an 11-way roll: play, pause, stop, menu, save, open, new, delete, a rope, or a tool placement. After every tick the test calls CheckInvariants, which sits in this file and checks selection, ropes, the rope tool, FoundObj, live bodies, bombs, laser boxes and turn buttons. Nothing here presses a key, so the edit history is only reached indirectly. The quit path, with its unsaved-changes question, is never reached at all. Those are exactly where stale pointers into freed objects would hide.

I want the monkey to press the editor's keys as a new branch of its per-tick roll. Most presses are a Ctrl combination from a weighted table that leans on Z and Y, with S, O and N mixed in. Shift is held about one time in four, so Ctrl+Shift+Z counts as redo. For Z and Y I also queue a few repeat steps at the front of the plan, because holding undo down is the case most likely to run the history past its ends. Delete and Escape are pressed bare. The Ctrl presses go into the existing plan queue rather than a separate mechanism, so one Step type covers them. I carry the key in at.x and the Shift flag in at.y instead of widening the struct, and I document that on the enum. Closing becomes a new plan in a 12-way roll. It requests close, waits two idle ticks, then cancels, either by clicking the question's third answer or by Escape.

Counting real undos and redos is the subtle part. The tick clears the fake's keys, so I read whether this tick asks for an undo or a redo right after Act and before fake.Tick(). Undoing means Ctrl is held, Z is repeated and Shift is not. I assume a single press also shows in repeated, but that needs a check against FakeEngine. Redoing means Y repeated, or the undo chord with Shift. I then compare History->UndoSteps() with the previous tick's value. A drop while undoing counts as an undo, and a rise while redoing counts as a redo. That way ordinary edits, which also raise the count, are not mistaken for redos. Stats now has to reach the monkey for key presses and close questions, so the Monkey constructor takes it by reference.

Closing has an edge case. If the user answers "Не сохранять", or saves after the question, the editor asks the app to exit. The real loop would stop there, but the fake keeps ticking. I count exitCalls into stats.exits and reset it so the soak carries on as a new run would. A close question only counts when RequestClose returns true and ed.Question is visible, meaning there were unsaved changes.

The invariant checker moves into a shared tests header so other editor tests can use it. That lets this file drop its direct includes of world, bomb, laser, rope and game-form headers and pull in the history and question headers instead. Separately, ScratchDir removes data/recovery.map after copying data. A game started in the scratch directory otherwise might inherit unsaved work from a crashed run and open in a state the test didn't choose.

For the test itself, runs of at least 3000 ticks must now also show at least one undo, one redo and one close question, alongside the existing play, save list, open list and rope expectations. A soak that never exercised them would prove nothing. A second stderr line reports key presses, undos, redos, close questions and ends so seeds can be compared.